The store library has no statements for adding people, so a back-office tool that creates a store with its first administrator, or loads demo clerks, would have to write its own SQL against the personnel tables. I want the library to provide adding an administrator (number, name, password) and adding a clerk, whose first password is the clerk number. Also, the stock-decrement call should state clearly how it treats a zero or negative quantity, so callers know what to expect.

The header already covers logins (glydl), taking goods out of stock (hwbsf, hwbsf1), goods maintenance and till registration (jsjzc). Nothing in it writes an administrator or a clerk. The storetool's create command has to make administrator 1 with password 1234, and demo has to add clerks 1001–1003 whose password is their number. Rather than let the tool build its own inserts, I am declaring insertAdministrator(db, glyh, glym, mm) and insertClerk(db, shyh, shym) next to jsjzc. That keeps every SQL statement in the library and behind Db::exec's named-placeholder checks. The clerk insert takes no password, because the rule that the first password is the clerk number belongs in one place and not in every caller. Duplicate numbers should surface as a DbError from the driver, not be swallowed.

hwbsf's comment explains the case where stock does not cover the quantity. It says nothing about sl ≤ 0, which could otherwise pass the stock check and change the stock the wrong way. I am documenting that a quantity of 0 or less is a DbError, and the implementation still needs a look to make sure it throws before touching the row. I am also rewrapping jsjzc and realigning the Movement comments, which is cosmetic only.

Tests should pin down three things. glydl finds an inserted administrator. A new clerk's stored password equals the clerk number. hwbsf with 0 or a negative quantity throws and leaves stock unchanged.